The test suite stops compiling once several test sources are built together as one translation unit. File-local helpers and globals in different test files share names, and because they sit in anonymous namespaces they collide when merged. In the animator tests, the counter that records how often the "Ping" clip event fires has too generic a name and may clash with a similar counter elsewhere. Give it a distinct name so the combined build works. The animator event tests should behave exactly as they do now.

The animator tests count "Ping" callbacks in a file-scope int, g_pings, inside an anonymous namespace, with g_ping_value beside it. ClipEventsFireOncePerCycle and AnEventAtTheStartFiresOnEntry both register "Ping" and reset the counter to zero before the updates they check. An anonymous namespace only gives internal linkage per translation unit. When test files are compiled together, their anonymous namespaces merge, so two files that each define g_pings probably produce a redefinition error. The same problem is behind the duplicated Count helpers in the tables, mover, controller and clip-asset tests, which are being replaced by shared CountOccurrences and log.Count.

I can't make the counter a fixture member. Callback_Register takes captureless lambdas that decay to plain function pointers, and these have no access to the fixture instance, so the state must stay at file scope. I could wrap each file's helpers in a named namespace, but that touches every test file. Renaming the one generic identifier to something tied to clip events is the smallest fix, and it keeps the test bodies the same. g_ping_value may need the same check. I leave it alone for now, but it still needs a look to confirm no other test file defines it.

Every use of the counter has to change together: the increments in both lambdas, the resets, and the EXPECT_EQ checks. A missed one would either fail to compile or quietly use a different variable. The expectations stay as they are: per-case ping counts for looping and non-looping clips, a value of 2.5f, and exactly one ping on entry that does not repeat after 0.5 seconds. The test that matters is that the combined build compiles and these tests still pass.